The skin check tool has no tests for three hostile inputs. Nine-patch margins whose sum passes INT_MAX must still be reported as exceeding the image, without wrapping into a small or negative number. A control placed at x = INT_MAX must be warned about as lying wholly outside its parent. A packaged entry whose central header points at another entry's data, as ZIP bombs do, must be reported as a warning that it was not loaded. Nothing pins these behaviours today. Without tests, a regression in the checker's arithmetic or in its package reading could go unnoticed.

The folder-skin cases already cover nine-patch margins that exceed a 4x4 image and controls that lie partly outside their parent. All of their numbers are small. Nothing exercises the points where adding two ints overflows: the sum of two margins, or x plus w for a control. That is where a checker is most likely to go wrong. A wrapped sum can turn negative and pass the comparison against the image size. A wrapped right edge can make a far-off control look as if it sits inside its parent.

I add a margin row of [1, 2147483647, 1, 2147483647]. The expected message reads "2147483647 across, 2 down", so the across total is expected to stop at INT_MAX instead of wrapping, and the down total is the plain 2. The row keeps the same location, 1:74, and error severity as the existing margin row, and exit code 1. For the coordinate I reuse the partly-outside setup but move x to 2147483647. The expected output is the "lies wholly outside its parent (100x50)" warning with exit code 0. This pins down that the right edge is worked out without overflow. I probably need to look at the checker's geometry code to confirm it widens or saturates. These rows only state the outcome.

The package side is the larger part. The resource manager is gaining overlap detection. It tracks the compressed data ranges of entries read so far and skips an entry whose range overlaps an earlier one, with the reason "its data overlaps that of entry ... (a ZIP bomb's trick): not read". The check tool surfaces skipped entries from that report, so it should print this as a warning about the later entry. To build such an archive I rely on the test helper that rewrites the central header of one entry to point at another's local header.

I add a sharedByNext column instead of writing a separate test function, because the packaging setup is identical. Every row now packs a fourth entry, "images/b.txt". When sharing is off it holds "other", so that entry is ordinary and the existing rows should keep their expected lines. When sharing is on it holds the same bytes as the entry under test, and then its header is redirected onto that entry. I check that the helper's return value is true so that a missing entry fails loudly rather than silently testing nothing. The shared row expects only the overlap warning and exit code 0. As the comment says, the loader reads the shared bytes once, and checksums are taken of what it actually read. So there must be no CRC complaint about either entry.

Edge cases to watch: the directory row has empty data for the entry under test, and b.txt then holds "other". The overlap check ignores empty ranges, so a zero-length directory entry should never clash with anything. The backslash row must still report only the backslash error, and b.txt has a normal name. The corrupt row flips the first stored byte of a.txt after packing. Since b.txt's data follows separately, the CRC mismatch line should stay unchanged. I never combine corrupt with shared, which keeps each row's expectation to a single cause.

Each existing newRow needs the extra false inserted before its lines. The directory row is rewrapped onto two lines to fit. The QFETCH for the new column goes in the test body alongside the others.